Using /window switches on a window that already exists, such as -n, -r, -x, -h, -w, -g, -v and -z, needs to change that window's state the way users expect and do so silently. Minimise, restore, maximise and hide should move the window between those states. -w should set which bars it appears in. -g should set its activity level. -v and -z should set their own flags and leave the other alone. This behaviour needs to be pinned down so scripts that restyle existing windows keep working.

The existing tests for /window handle creation, out-of-range numbers, broken quotes and error texts. Nothing yet checks what happens when switches are typed against a window that is already open. I want one test that makes @st, keeps its WindowRecord and its QWidget, then runs a series of state switches and checks win_op_state after each. The states are -1 for hidden, 0 for normal, 1 for minimised and 2 for maximised. Each step should also print nothing, so shown() must stay empty. Giving -n twice checks that minimising is idempotent. Putting -r between -n and -x and again before -h checks that restore really returns to normal. A table of cases with SCOPED_TRACE keeps any failure tied to the command that caused it.

Next come the side fields. Once a window is hidden, bar_flags should be 0, because hidden windows leave the bars. -w2 should set bar_flags to 2, and an out-of-range -w9 should fall back to 3. For activity, -g2 gives 2, -g9 gives 3 and -g0 resets to 0, so the upper clamp and the reset are both covered. -vz should set custom_request.v_flag and z_flag to 1 together. Then -v0 should clear only v_flag, and z_flag should stay 1 because it was not named. That last check matters most, since it would catch a parser that resets every flag it does not see.

The handler code may need adjusting if any of these expectations fail. That includes the clamp to 3, z_flag being left untouched, and hiding clearing bar_flags. I still need to check the handler before relying on any of it.